The orbit JSON function sits in the global namespace, while the orbit status helpers it calls live in tavro. Call sites reach it inconsistently. Put it in tavro alongside the types and helpers it serves, so the project's JSON code sits in one namespace and calls resolve without global qualification.

Right now orbit_json is defined at global scope and reaches into tavro with an explicit tavro::orbit_status_text. The sibling sources are in the same state. The batch result JSON and the report code use tavro:: prefixes, and the report's orbit_text helper calls ::orbit_text to reach the global-scope function. I am moving orbit_json into namespace tavro and dropping the prefix. I am doing the same in the same pass for the batch code (tavro::batch) and the report code (tavro::report). That way the unqualified helper calls resolve through the enclosing namespace, and I don't need using-declarations or more qualification.

The catch is in report. Its local orbit_text(label, o) hides the outer name, so the inner call has to become tavro::orbit_text rather than an unqualified call. The header for orbit_json needs the matching namespace, and any callers still using the global name need a look. A build of every translation unit is the real test. A JSON output check should confirm the keys, such as status and semi_major_axis_m, are unchanged.